Saving output over an existing file has two gaps. Nothing stops a save from replacing the very file the program is reading its pictures from, which destroys the input in the middle of a run. And a killed run can leave temporary files behind whose generic names cannot be tied to any series, so they can be neither recognised nor cleaned up. A save that must not replace anything should also never appear under any name but its own. Callers that replace a target need a way to name a file that must never be overwritten.

Today AtomicFile creates an unnamed O_TMPFILE file, and close() gives it a temporary name in the target's folder before dropping the descriptor. That name is a random ".travelia-XXXXXX", linked through /proc/self/fd or, failing that, with AT_EMPTY_PATH. publish() then moves that temporary name onto the target. So even a NoReplace save exists for a moment under a name that belongs to no series. If the process dies in that window, the leftover cannot be told apart from any other run's. The named fallback in the constructor uses the same generic prefix. Nothing in commit or publish looks at what the target currently is, so replacing the input picture goes through without complaint.

My plan is to move naming out of close(). An unnamed file keeps its descriptor after close(), because dropping it would lose the file. close() still reports delayed write errors for a named file. At publish time I split by case. With NoReplace, the unnamed file is linked straight to the target, and linkat fails on any existing name, including a dangling link, so the file never has another name. With Replace there is no way to rename an unnamed file over an existing one, so a temporary name is still needed. That name, and the named fallback, will use TemporaryNamePrefix(m_target) from SeriesName.h, so leftovers carry their series. I am adding linkUnnamed, publishUnnamed and publishNamed beside nameUnnamedFile, each returning an int: 0, an errno or, from publishNamed, kKeptFile.

For the kept file, commit and publish take an optional FileIdentity. Just before the rename, publish reads the target's device and inode. If they match, it refuses with kKeptFile, which is -1 so it cannot collide with a positive errno. I do it right before the rename because checking earlier would leave a wider window. A small race remains, but the aim is to stop the ordinary case of overwriting the input. error() has to document the new value. Callers must stop passing a kept-file failure to strerror: AviWriter::publish gets "the picture being read" as its cause and passes publishing.keep through. The frame writer now writes and closes into a file it returns, so publishing, and presumably passing keep, happens in one place. The SaveReason handling for a kept-file failure there still needs a look.

Tests should pin down several things. A NoReplace publish of an unnamed file leaves tempName() empty, and it gives EEXIST, with nothing left behind, when the target exists or is a dangling link. After close() an unnamed file has no name yet. A Replace whose target matches keep fails with kKeptFile, leaves the old file intact, and removes the temporary file. Temporary names, in both the fallback and the replace path, start with the series' prefix.